The benchmark for loading a compiled conversation keeps its own copy of the XML generator. That copy takes a state count and uses scrambled, unsorted state names. The shared header's generator is fixed at the default state count and always names states "State00000" onwards. Because it cannot vary size or naming, the benchmark duplicates the whole generator, the script paths and the no-server stub. The shared generator should accept a state count and a naming scheme, so the benchmark can use it and both stay in step.

Today the header's compiledConversation() takes no arguments. It loops to kStates, hardcodes RootState as "State00000", and calls stateName() directly for each state name and each transition target, wrapping targets modulo kStates. The benchmark needs a different count per conversation size. It also needs names out of sorted order, so the post-load sort does real work. Neither is possible now, so the benchmark keeps a near-identical copy. That copy already builds the root name from name 0 and reserves about 500 bytes per state.

I'll add two parameters: a state count defaulting to kStates and a function pointer for names defaulting to stateName. Existing callers with no arguments get the same XML as before, because name(0) under the default is what the hardcoded root was. The root, each state name and each transition target all go through the name function. Targets wrap modulo the given count, so the last states still point back to the first ones in a smaller or larger conversation. I'll also add the reserve, matching the benchmark's copy. A plain function pointer is enough because the benchmark's stateName is a free function of an int. A template or std::function buys nothing here.

On the benchmark side, I'll include the header and pull in kScriptPath and NoServer from the bench namespace. Then I can delete its local generator, constants and stub, and pass its own stateName. A test should pin down a few things: the default call matches the earlier output, a custom count emits exactly that many states with wrapped targets, and the root name equals name(0).